After a session dies or a data file gets damaged, what the cookbook tells the user on the next open is often wrong or unhelpful. Recipes deleted in the dead session are reported as lost. Recipes added and then cut off with the end of the data file go unmentioned. A data file too short to hold even a header gives only a bare engine error. An information file that is present but unreadable is silently ignored. The open and rebuild messages should instead say plainly what is actually lost or damaged, so users can trust the report and know when to look for a backup.

Today `ReportLosses` builds its text from `Listed`, `CameBack`, `Unreadable` and `KeptFile`. In `RunRebuild`, `CameBack`, `Unreadable` and `KeptFile` come from the rebuilder once the data pass succeeds. `Listed` is filled elsewhere, probably from the header counts. If a session is killed before its headers and index are written back, those counts are stale. Deletes made in that session then look like recipes that failed to come back, and the user is warned of losses that never happened.

The data pass can walk the old index before it moves the data file aside. A count of references actually listed in the index pages is closer to the truth than a header field, so I want the rebuilder to expose it. When `ListedRecords()` is known (zero or more), it replaces `losses.Listed`. When it is -1, meaning no index or none could be walked, I keep whatever `Listed` already held rather than making up a number.

The second gap is records that stood past the end of a truncated file. If the index was written before they were added, it never lists them, and the only trace is the highest slot the header names. The rebuilder can estimate that count from the missing slots and the slots each record took. It reports zero when the index itself accounts for the loss, so nothing is counted twice. I add a `PastTheEnd` field to `RebuildLosses` and a sentence for it. The sentence says "about" because the figure is an estimate, and uses "is" or "are" for one or more. The early return in `ReportLosses` has to check this field too, or a loss of this kind alone would say nothing.

A data file smaller than one record length is a separate case. The open fails with a short read and `EngineFailureCause` falls through to the OS error text, which says nothing useful. When `IsamStatus.Error` is `kIsamShortRead`, I `stat` the file. If it exists and holds fewer than `kCookbookRecordLength` bytes, the message names the file, says how many bytes it holds (with "byte" for exactly one), and calls it too short to be a cookbook. If `BTListedReferences` can walk its index and finds entries, the message adds how many recipes it lists that cannot be read. If `stat` fails or the size is big enough, the helper returns nothing and the existing OS-error switch still runs. I use `stat` rather than the engine because the engine has already failed on this file, and the size is all I need. I also limit this to the short-read error so that other failures keep their current text.

`ReadHeading` currently ignores an information file that exists but cannot be read. I pass a problem string to `ReadThirdKeyHeading`, say the problem to the user if one comes back, and still apply `FitThirdKeyHeading`, so the book opens with the usual heading. The new parameter on `ReadThirdKeyHeading` and the two new rebuilder accessors on the interface and `EngineRebuilder` have to change along with this file, and every other implementer of the interface needs a look.

Tests should fork a child that opens the book, changes it and is killed before closing. After deletes only, the reopen should ask only the defect question, report no loss, keep no `BOOK.DMG`, and show the remaining recipes. After adds followed by cutting the data file, the past-the-end recipes should be reported and the cut file kept. A data file truncated below one record should give the byte-count message. An unreadable information file should be reported while the book still opens.